The HTTP listener answers each request on a separate worker thread, and only one such worker exists. This costs latency in two ways. Every request has to wake that worker first. And while the worker waits on the payment server to carry out one request, nothing else gets handled. Requests should be carried out without a thread hand-off in the common case, and the listener should keep reading and answering other connections while one request is blocked. Requests must still be carried out one at a time, in the order they completed, and connection state must never be touched from two threads at once.

Today the listener runs a single-threaded io_context that does all socket I/O: accepting, reading, the 100-continue interim write, the reply writes, draining and the deadlines. A separate worker thread runs Work(), which sleeps on a condition_variable until Enqueue pushes a Job and calls notify_one. The worker carries the request out and calls SendReply. That writes what the socket takes immediately and then posts the rest to the io_context. Shutdown sets workerDone, notifies, and joins the worker once io.run() returns.

The problem comes from that handoff. Every request pays for a wakeup of the worker. And while the worker is blocked on the payment server, the I/O thread can still read, but nothing more gets answered. I want two threads that share one io_context instead of an I/O thread plus a worker. All connection logic stays serialized on a strand so nothing is touched twice at once, and the requests themselves run outside the strand on whichever of the two threads picks them up.

To make that work, every completion handler has to be bound to the strand. That covers async_read_some, both async_write paths, the Drain wait, SetDeadline's timer, the accept handler and the accept retry timer. The first Accept() in Activate must also be posted to the strand, not called from the activating thread, and Deactivate posts Stop to the strand. SendReply's continuation becomes a dispatch onto the strand. The job's thread is outside the strand, but it runs the io_context, so dispatch may run the continuation inline when the strand is free, and it still guarantees a connection ends inside the strand. The io_context concurrency hint goes from 1 to 2.

I considered a thread pool, or keeping the worker and adding a second one. Both keep the wakeup cost, and both would need extra machinery to keep the jobs sequential. Instead, Enqueue flips a jobsRunning flag under the mutex. Only the enqueue that flips it starts a runner, and RunJobs drains the deque until it is empty, then clears the flag under the same lock. That gives one runner at a time and preserves FIFO order. The runner is started with asio::defer on the plain io executor rather than post. Defer lets the current thread pick the job up itself as soon as it leaves the strand handler, which is the whole point of avoiding the wakeup. Meanwhile the other thread keeps servicing the strand, so connections stay responsive while a job is blocked.

There are edge cases to get right. An Enqueue that happens during RunJobs's empty check must not be lost. Since the check-and-clear and the push-and-test-and-set both happen under jobsMutex, either the runner sees the new job or the enqueuer starts a fresh runner. Shutdown no longer needs workerDone or the condition variable. The deferred RunJobs counts as outstanding work, so io.run() keeps going until the jobs are done, and both threads just join. I'll drop the condition_variable include and rewrite the comments on the Instance members and on SendReply so they match.

Tests should pin down a few things. Requests from several connections are carried out strictly one at a time and in completion order. While one request blocks, other connections are still read and their deadlines still fire. A reply whose body exceeds what the socket takes at once still arrives complete. Deactivate with requests in flight finishes cleanly with no use after the instance is reset. Running under a thread sanitizer would be worthwhile to confirm no connection state is reached outside the strand.